The session filter in the connect dialog gets sluggish with a large session store. Every keystroke rebuilds the filtered tree from scratch: it searches all sessions again, turns each match into a path and rebuilds every folder. Pressing Enter runs the same search once more just to find the first match. Typing more characters only ever shrinks the result, so that work is mostly wasted. Extending the filter text should cost little more than checking the sessions still shown. Enter should connect to the first shown match without searching again. The results and the selection must stay exactly as they are today.

Today ApplyFilter creates the SessionSearch lazily and asks it for Matches(m_filterText) as full paths. It then builds a new ConnectTree, runs FillWith over those paths and selects the first match or the root. Key's IDOK branch calls Matches again and connects to the front match. Apart from the SessionSearch itself, nothing from one keystroke is kept for the next, so the cost of each keystroke grows with the whole store, not with what is on screen.

I want to remember the folded text the filtered tree was built for and its matches, stored as ascending session indices rather than paths. If the new folded text contains that remembered text, every new match must already be among the old ones. So I can ask the search to look only within the previous matches. Then I merge the two ascending lists into keep flags and tell the tree to drop the unflagged sessions and any folder left empty. That avoids a second FillWith.

The merge depends on three things lining up: the order of the indices, the order FillWith placed sessions, and the order the drop walk counts them in. In each folder the subfolders come before the folder's own sessions, which matches how the search adds folders. Narrowing is allowed only when a search and a filtered tree already exist and no edit is in progress. Everything else falls back to a full rebuild: the first keystroke, deleted characters and edits. I clear m_selected before narrowing because the dropped items go away. Afterwards I select the item found from the first match's path. Enter now reads the stored matches and returns at once if there are none, as before.

A test should check that a narrowed tree equals what a fresh fill of the same matches produces, including handles and which folders remain. It should also check that deleting characters widens the result again, and that Enter connects to the first match.